Several CLI test fixtures each build the same throwaway program folder by hand. Each copies varnel-cli, links system16, and most also create twenty empty COM port files. Every copy has to be kept in step, so one shared way to set the folder up is wanted.

Today the CliSend fixture's SetUp does the whole job inline. It creates program/ports, copies varnel-cli from VARNEL_PROGRAM_DIR, symlinks system16, and writes empty files COM1 through COM20. CliRoster and CliDoctor repeat the same block word for word. CliStation repeats it without the ports folder. Any change to how the CLI expects its folder to look would have to be made in every one of these, and missing one would give confusing failures in one suite only. I'll move the setup into a shared support helper, makeCliProgramFolder in the testing namespace, with its own support header. It takes the program path and an optional flag that turns off the ports. That flag covers CliStation's variant, so I don't need a second helper.

The default has to keep the twenty port files, because CliSend's startBadge removes program/ports/COM3 and relies on it being there. CliDoctor keeps its extra permission tweaks after calling the helper. A good check is that every existing CLI test still passes unchanged: the folder each gets must match what it built before.